The main window test file doesn't match the project's formatting style. Its includes aren't in alphabetical order, and a one-line helper function is squeezed onto a single line. I want it to read like the rest of the code base, with the same ordering and wrapping the formatter produces elsewhere, so that formatting checks pass and reviews aren't cluttered with style noise.

The include block in this test file has drifted out of order. "drawhistory/app_test_fixture.h", "common/text_file.h" and "drawhistory/help_window.h" come before "app/main_window.h", so the project headers aren't sorted by path. The gtest and "app/application.h" includes at the top are already in order. The anonymous-namespace helper panelColour, which returns the window colour from a widget's palette, is written as a single-line body. The code base probably breaks short function bodies onto their own lines. Sibling files that are getting the same treatment put "common/text_file.h" after "app/main_window.h" and rewrap long constructor parameter lists. That suggests the fix is to apply the formatter's include sorting and brace-wrapping rules across the project, not to hand-edit this one file.

This is purely cosmetic. The set of headers stays the same, MainWindowTest still derives from AppTest, and panelColour keeps the same signature and behaviour. No new test is needed. The existing tests should build and pass unchanged, and a formatting check run over the file should report nothing.